The machine-readable run summary is not always valid JSON. Text fields such as the split and exchange names go into the output unescaped. A timing too short to measure comes out as `inf` or `nan`, which JSON parsers reject. The line is also built in a fixed-size buffer, so a long enough summary would be cut off. Scripts that parse this line then fail or misread it. The summary should always be a single valid JSON line, with properly escaped strings and null for any figure that is not finite. The keys, their order and the six-significant-digit precision of measured figures must stay as scripts expect them.

Today `json_summary` builds the whole object with one `snprintf` into a 1024-byte stack buffer. `f.split` and `f.exchange` go in through `%s` between literal quotes, so a quote or backslash in either one breaks the document. The measured figures use `%.6g`, which prints `inf` or `nan` for a non-finite value. A zero-length wall time can produce that. Neither is JSON. `max_error` already becomes the bare word `null` when the run is not exact, which is the only case handled. Every new key also means touching a long format string and a matching argument list, and that is easy to get out of step.

Escaping the two strings by hand and adding `isfinite` checks would patch the symptoms, but the real problem is writing JSON through printf. The project has a JSON value type and a single-line writer in common/json_line.hpp, so I will fill a `Json` object key by key and serialise it with `json_line`. Escaping and null handling then belong to the writer. I still need to check two things: that this type keeps insertion order, since scripts read the keys in the current sequence, and that `json_line` prints a non-finite double as null. My small rounding helper depends on that second point.

Precision has to match what scripts see now. The measured figures were `%.6g`, so I round them the same way by formatting to six significant digits and parsing back with `strtod`. The stored double then prints as that short value rather than as binary noise. For `dt` and `final_time` the old code used `%.17g`, so I assign the raw doubles and expect the writer to round-trip them. That needs a look too. `bytes_per_step` is a `long long` and should go in as an integer. `max_error` stays null when `f.exact` is false. The header include changes from cstdio to cstdlib.

Tests should cover several things. A split or exchange name that contains a quote must produce parseable output. An infinite or NaN `wall_seconds` must give null. A non-exact run must give `max_error` as null. The key order must be unchanged. A measured value must show six significant digits. The output must be one line ending in a newline. Separator spacing may differ from the old `", "` style, so any test that compares the exact text needs updating.